When a Change or key handler rewrites a text box's text while the user is typing, for example by truncating, upper-casing or formatting it, the caret jumps to the start. The next keystrokes then land in the wrong place and scramble the input. The caret should stay just after what the user typed. Setting the text from code should still put the caret at the start.

Today TextBox::SetText always calls edit_.Assign, and Assign puts the caret at the start. That is right when code sets the text. It is wrong when a Change handler reacts to typing, or to a backend edit through UserEdit, and writes back a cut or reformatted version: the next character is inserted at position zero. Those two situations need to be told apart. Inferring it inside SetText would be fragile, so I mark the control as taking user input for as long as key delivery (Form::DeliverKey) or UserEdit runs. I do this with a scoped UserInput counter on the base class, so nested calls work. SetText then calls a Rewrite on the buffer in place of Assign. ComboBox needs the same treatment.

Rewrite keeps the caret where it is if the text before it survived unchanged. Otherwise it keeps the caret's distance from the end, clamped to the new length. That covers truncation, upper-casing, inserted marks and removed characters. Only the control that is receiving input is marked, so a handler that sets another box still gets the caret at the start. Tests should cover each kind of rewrite, typing in the middle, a KeyDown handler, and a later plain SetText from code.